The futures account class stores its per-order and mark results in terse pinyin-abbreviated fields (Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc, Nykbl). Readers need the comment beside each field to know what it holds. These fields should have descriptive English names so that callers, the trade-record builder and the tests read plainly.

TqhAcount keeps floating or realised P&L, margin in use, dynamic equity, the last order's cash movement and fee, openable lots, and P&L over margin in fields whose meaning exists only in trailing comments. tradeRecordFromAccount reads fSxf, zjfse and Fdyk to fill the commission, turnover and profit columns. SignalTrader reads nZdkc and fSxf. The test Expect struct mirrors the same names. I rename these seven fields to floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. I leave the other pinyin fields (kyzj, ddcc, kdcc and the rest) as they are, to keep this step narrow and mechanical.

Behaviour must not move at all. open, close, mark and Settle assign the same expressions to the renamed fields. GetQhPosition prints the same labels. Here the profit column still shows "0" for opening directions and the P&L otherwise. Any remaining reference elsewhere will fail to compile, so the build catches misses. The existing worked-number tests, with their Expect members renamed, should pass with identical values.